The billing command and the transfer commands each carry their own copy of the setup for the real files, clock and standard streams, and their own handler that ends a command with exit code 3 on file damage. Two copies drift apart. The commands should share one setup.

Today RunTransferCommand installs a fatal handler that prints "billhour: " plus the message to stderr and exits with the fault code. It then builds a PosixFileSystem, a SystemClock and a TransferEnvironment on stdin, stdout and stderr, and calls RunTransfer. RunBillingCommand repeats all of this line for line before calling RunBilling, with its own kExit constants. I will move that setup into RunOnSystem in the transfer code and declare it in this header. It takes the args, the data folder, and a function pointer shaped like RunTransfer. Both commands then become one-line calls. A function pointer is enough because the runners are plain free functions. The billing file should use the shared exit-code header instead of its own constants.

OpenDataFile only needs to be public if billing uses it, and I expect it does not. So I will make it file-local in an anonymous namespace, drop its explicit instantiations, and keep only the Opened enum public. I need to check that no other caller uses OpenDataFile. A test should check that both commands still exit with 3 and print the "billhour:" message when a file is damaged.